When a device's profile list or active profile file is damaged, norvikctl quietly sets it aside and carries on, so the user never learns that their settings were replaced or where the broken file went. Every device command (mouse, keyboard, headset, mouse pad) should print a one-time note naming where each damaged file was kept, while the command itself still succeeds.

Today each device command opens its profile through its own copy of the same steps. It builds a CProfileList from CDataFolders::UserDataFolder (or DataFolder() for the mouse and keyboard) and DefaultProfileFile, calls Load, and rejects an empty CurrentProfilePath with a "has no usable active profile" message. Otherwise it calls OpenActiveProfile with the folder's quorl_light.config. The result of Load is thrown away. Whatever the profile code does with a damaged list or profile (probably setting it aside with a .damaged suffix) stays invisible. Adding the note four times would repeat the copying, so I'm moving the whole sequence into one shared CActiveProfile::Open that takes the kind, the device name and a phrase like "the mouse". Each command then only forwards the exit code. The mouse and keyboard keep their extra steps after a successful open.

The test corrupts the current profile with junk bytes. It expects exit code OK and a stderr line "a damaged profile was kept as <path>.damaged". Next it truncates the list file (kListFileName) and expects "a damaged profile list was kept as ". A third run must print nothing, so each notice appears only once, not on every later command.